The prior file reader accepts ragged files today: a file whose first line has three columns and whose other lines have two still loads as good. A line with a single number is rejected, but the message ("line 2: two numbers") is terse. Every data line should have the same number of values. When one does not, the error should name the line, say whether it has too many or too few values, give both counts, and quote the line. A ragged prior file most likely means a damaged or wrong file, and it should not load silently.

The reader already rejects bad tokens. It catches "x", glued text like "5abc", "nan", values too small to hold, NUL bytes and non-regular files, and a failed read leaves the current state unchanged. Row width is not held consistent, though. The good-file case even mixes "0 1 7" with two-column lines and loads. The only width check I can point to is the short-line one, which reports "line 2: two numbers". A stray value on one line, or a missing one, can point to a broken or mismatched file, and right now that slips through.

I want the reader to take an expected width from the data, most likely the first data line, and hold every later data line to it. The error should follow the form "line N has too many values (A of B)" or "too few values (A of B)", then the quoted line, for example "line 2 has too few values (1 of 2): \"2\"". I could force exactly two columns everywhere, but the good file deliberately carries a third column, so that would reject valid input. Keeping the old rule of "at least two, ignore extras" is the behaviour I am trying to end.

Several edge cases matter. Blank lines, including bare CR LF ones, must still be skipped and not counted as too few values. The quoted line text should probably drop the trailing CR. Token errors such as "nan" in a third column must still be reported by value, so the third-column case becomes three columns on every line with the "nan" kept. The tests should pin down a wider line, a narrower line, the exact message text, and that a consistent three-column CR LF file with blank lines still loads onto the grid. They should also keep checking that a failed read changes nothing.